The save-preset flow tests carry their own scripted preset-dialog fake. Tests for the new File window and stored-mode flows will need the same fake. It should live in one shared test support place so that every test scripts the browse and save-name answers the same way and records the same prompts.

Right now this test file defines a local ScriptedDialogs class deriving from PresetDialogs. It holds an answer string and an asked list, and it records "browse " or "save " plus the extension before returning the answer. The mode library window work adds more tests that drive PresetDialogs, and copying this class into each of them would let the copies drift. So I am moving it into a test support header next to RecordingNotifier, as test::ScriptedPresetDialogs. In this file a using alias keeps the name ScriptedDialogs, which leaves every existing test body as it is.

The shared class has to keep the same public members, answer and asked, and produce the same recorded strings. Otherwise the assertions here that compare asked would break. I still need to add the new header and source to the test support build target. The existing tests passing unchanged is the check that the behaviour is the same.